Date parsing errors still build their message from a hard-coded English sentence in their own exception class, "'%1' is not a valid date", while the project is moving toward errors that carry a code and arguments, with user-visible text chosen from the user texts. Short date parsing should report an unparseable date in that form, so the run's error reporting can recognise it and word it consistently in the user's language.

Today parseShortDate throws DateConversionError in three places: when the text does not split into exactly three parts on the format's date separator, when a part is empty or holds anything but ASCII digits, and when the assembled QDate is invalid. That class is a subclass of Error holding the original text and an English message. The run error reporting currently finds it with a dynamic_cast and calls texts::notADateMessage. Since integer conversion, password scrambling and database errors are moving to a single Error carrying an ErrorCode and string arguments, keeping a one-off subclass here would leave runErrorMessage with a special case. So I'll throw Error(ErrorCode::NotADate, {text}) at all three sites and remove the class, its constructor and the header declaration, updating the header comment to name the code.

The argument has to be the untrimmed input text, as before, because the run side maps NotADate to RunValueNotADate using arg(0) plus the line. Other users of DateConversionError or its text() accessor probably exist somewhere and still need a look. A test should check that a wrong part count, a non-digit or non-ASCII digit part, and an impossible date such as a 31st of a short month each throw an Error with code NotADate whose first argument is the original text.